The workbench has no group items. Several selected items cannot be dragged together as one, and the design cannot ask a group for its units, because the item access always reports that no group has units. Users want to group and ungroup items and to move a multi-item selection in a single drag, with joins that cross the group boundary handled.

Today the workbench item access answers GetUnitsInGroup with FALSE, and the comment on it says this is because no group item class exists. The registration routine registers CDesignItem, CUnitItem and CGuidelineItem, and nothing else. Now that a group item class is coming, the access should pass the call on to the group itself. It will cast the incoming CObject to CGroupItem and return that group's own GetUnitsInGroup result, with the withJoins flag passed through. The class also has to be registered with CRuntimeClass next to the others, which probably lets group items be created by class name, for example when a design is loaded.

The cast assumes that CDesign only asks this question for objects that really are groups. I still need to check that callers first test GetItemType before asking. The view gains MakeMoveGroup, DissolveMoveGroup and RemoveCrossingJoins, plus the group and ungroup command handlers. CSelectTool builds a temporary move group when more than one item is selected and dissolves it on button-up. Its destructor handles a view destroyed in the middle of a drag. Tests should check that a group reports its units both with and without joins, that registration resolves the class, and that dragging several items leaves no leftover group in the design.